On a screen that cannot show colours, only normal, bold and reverse cells, the colour modes look the same. The session's five colour indices differ only in hue, so highlighted, underlined and reverse text cannot be told apart from normal text. On such screens each mode should map to something the screen can show. Normal text should be plain, the highlight bold, and the emphasised modes reverse.

Today ColourSelector::SetColour works out an index from 0 to 4 from the mode letters. It always passes session_.Colours[index] to SetConsoleColour, whatever the screen can show. A monochrome terminal reduces those pairs to the same cell, so every mode looks alike. I want the console to report this, so I'm giving Console a virtual ShowsColours() that returns true by default, so existing consoles keep their behaviour. When it returns false, SetColour uses a fixed table instead of the session's colours. The table is bold white on black (15,0) for index 0, normal (7,0) for index 1, and reverse (0,7) for indices 2 to 4. The index and current_ are worked out the same way as before, so the stack and the values Select returns do not change.

In the test, FakeConsole needs an overridable ShowsColours backed by a public flag that defaults to true, so the existing tests still run with colour. The new test turns the flag off. It checks that "h" sets (15,0) and returns 0, "+n" sets (7,0) and returns 1, and "u", "r" and "rn" each set (0,7) and return 4, 2 and 3. It also checks that "-" pops back to (15,0).